When a station is tuned in, the worker thread that starts the stream currently also retries opening a sound device that was missing. A worker that opens the device leaves the sound library's per-thread data behind when it ends. The device should be opened on the window's thread, as it is at start-up, while still being retried on every tune-in.

Right now TuneInWorker stops the current stream, shows "connecting...", and calls OpenAudioDevice before BASS_StreamCreateURL. The call is there so that a device missing at start-up can be picked up later. But it runs on a short-lived worker. Opening the device on that thread ties the sound library's per-thread state to a thread that exits right after, so the data is left behind. At start-up the device is opened on the window's thread, and the retry should happen there too. The tune-in is triggered from two places, ChooseStation and the Play request in OnPlayerRequest. Both run on the window's thread and both call StartWorker(tuneInThread, TuneInWorker, nullptr) directly.

I will move OpenAudioDevice out of the worker into a small StartTuneIn wrapper next to TuneInWorker. The wrapper opens the device first and then returns StartWorker's result. Both callers will use the wrapper, and ChooseStation's file will no longer need WorkerStart.h. I prefer this to repeating the open call at each call site, because the retry cannot then be forgotten by a future caller. If no device exists yet, stream creation still fails as it did before. I should probably check whether OpenAudioDevice is cheap and harmless when the device is already open, since it now runs on every tune-in. A test should pin down that the device is opened on the calling thread before the worker starts, and that both tune-in paths retry it.